When a document with footnotes or endnotes is converted to HTML, each citation is only a superscript number and the notes' text is dumped after the body as ordinary numbered paragraphs. Nothing links a citation to its note or leads back, and footnotes cannot be told from endnotes. The readers now keep notes as real notes attached to their citations instead of flattening them. The HTML output should follow suit. Each citation should link to its note in a numbered notes section after the body, and each cited note should link back to where it was cited. This makes notes usable in a browser and accessible to assistive tools.

Today the HTML writer has no idea what a note is. It walks `doc_.blocks` and writes runs as spans and links, and an empty paragraph becomes a `<br>`. Notes only ever reached it as text the readers had already flattened: a superscript number in the body and the note's paragraphs appended to the end of `doc_.blocks`. The readers are changing to fill `doc_.notes` (blocks plus a footnote/endnote kind) and to leave a run whose `note` index points at the note. A writer that ignores that index would drop the citation entirely, so this writer has to render it.

I'll follow the usual pattern for HTML notes. A reference is `<a href="#fnN" class="footnote-ref" role="doc-noteref"><sup>mark</sup></a>`, and after the body there is a `<section role="doc-endnotes">` with an `<hr>` and an `<ol>` whose items carry `id="fnN"`. Endnotes get `class="endnote"` on their item, so the distinction survives without splitting into two lists. I considered writing the note text inline at the citation, the way the ODF writer now does inside `text:note`. HTML has no native element for that, though, and a linked list at the end reads better and matches what readers of HTML expect.

Several edge cases need care. One note can be cited twice, and ids must be unique, so only the first reference gets `id="fnrefN"`. I track that in `cited_`, which also tells me whether a back link is possible at all; an uncited note gets none. The back link should end the note's last paragraph rather than sit on its own line. `runs()` can't know it is writing that paragraph, so I stash the link and a pointer to the target paragraph in `backLink_` and `backLinkPara_` before calling `blocks()` on the note, and clear the pointer afterwards. If that paragraph is empty, the link replaces the `<br>`. If the note ends in a table, or has no blocks, the link goes in its own `<p>`. A note run that sits inside a hyperlink must close the open span and `<a>` first, because anchors can't nest, and then clear `link` so the next run reopens it. A `note` index beyond `doc_.notes` still writes a reference, with no id, rather than indexing out of range. The mark text comes from `noteMark`, which is probably shared with the ODF writer's fallback.

Elsewhere, `Run` needs the `note` field, and the document needs `notes` and the `Note` kind. Any other writer that walks runs needs a look so that note runs are not silently lost. Notes cited inside notes stay as numbered text from the readers, so the HTML writer never sees a nested note run.

Tests should pin down these cases:
- a single footnote gives a reference with matching `fn1`/`fnref1` ids and a back link at the end of its last paragraph;
- a note cited twice has exactly one `fnref` id;
- an endnote carries the endnote class;
- a note ending in a table gets a standalone back-link paragraph;
- an empty last paragraph shows the link instead of `<br>`;
- a citation inside a hyperlink yields well-formed, unnested anchors;
- a document without notes has no notes section.